The store-fault tests repeat themselves. In the full-disk test, every "type some text, then let the editor pause and store it" step spells out the same four calls three times. The refused-job test creates, and later drops, two near-identical triggers on tb_job, one for insert and one for update, each with its own statement. The same trigger boilerplate appears in the operation-commit test. The tests should say what they check without the copy-paste noise. Their behaviour and assertions must stay exactly as they are, so faults in the store are still covered just as before.

In fullDiskKeepsTypedTextAndStoredChapter the sequence f.type(text), f.tick(), f.pause(), f.tick(2) appears three times: before the disk fills, while FullDisk is in scope, and after it has gone. The only thing that differs is the text. I'll fold this into a local lambda, typeAndPause, that captures the fixture by reference and takes a QString. A lambda keeps the helper next to its only users, where a member or free function would need the fixture type in its signature. Capturing f by reference matters because the fixture owns the editor and window, and copying it would be wrong. The lambda has to be defined before the first use and outside the FullDisk block so that all three calls can see it.

The assertions between the steps stay as they are. The stored text has to end with the first sentence. While the disk is full, the tips label shows and nothing containing 磁盘满 gets written for the chapter. Afterwards the stored text ends with both later sentences and the integrity check returns "ok". The order and the tick counts inside the helper must match the old inline calls exactly. If they don't, the pause timing changes and the test no longer checks the same thing.

In refusedJobUndoesTheChapterChange the two temp triggers, refuse_new_job and refuse_job_change, differ only in the event. I'll make them in a loop over "insert" and "update" and name them refuse_job_%1, using the same %1 for the event in the SQL. The names change to refuse_job_insert and refuse_job_update, so the drop statements at the end have to use the new names. I'll keep the drops together in one QVERIFY joined with &&. The catch is that if the first drop fails, the second never runs. Because these are temp triggers, a leftover probably ends with the connection, but that still needs a look in case the fixture shares one connection across tests. QVERIFY inside a range-for over an initializer list of const char* is fine. If a create fails, it returns from the test function early, just as it did before.

OperationCommitsTest::refusedJobLeavesNoHalfChange uses the same two-trigger block, so I'll apply the same loop and renamed drops there to keep the two files consistent. In the same pass I can put the short memo colour and memo text lambdas on one line each. The trigger names must agree within each test, because a name left over from the old scheme would make the drop fail.

No new test is needed. The existing tests should pass unchanged: the editor still stores text only once the disk takes writes again, and a refused job still leaves the chapter row, its volume and the stored text as they were. I'll also check that the temp triggers are gone at the end of each test, so later tests in the same process aren't refused by accident.